When a timeline save fails, the editor only logs the error. The person at the window never sees why the file was not written, and the app cannot show the cause in its status line. A successful save is also silent: nothing confirms it was written or how many keyframes went in. Saving should log one line on success, naming the file and the keyframe count. On failure, the caller should receive the same error text that is logged, so it can be shown to the user. The exact document a save produces should also be available without writing a file.

Today `saveTimelineFile(path, scene, keyframes)` returns only a bool. On failure it logs one error naming the file and leaves the old contents in place, and the `FailedSave` fixture checks both. The app's `saveTimeline` ignores the result entirely, so a failed save gives no visible sign. A success logs nothing. The text needed for the status line exists only inside the log entry, and the caller cannot reach it.

I'm adding an optional `std::string* failure = nullptr` out-parameter that receives exactly the logged error text. Existing callers stay unchanged, and the window can show the same words the log holds. I prefer this to a richer result type because the bool contract and its call sites stay as they are. I'm also exposing `timelineDocument(scene, keyframes)`, the document a save would write. The app can then compare it against what was last saved to detect unsaved edits, and tests can check the format without touching disk. The header promises the document is empty when out of memory, so I need to keep that behaviour. The replace-whole-file logic moves out into its own unit (`replaceFileAtomically`). Two of the header includes in this test, `<csignal>` and `<sys/resource.h>`, existed for the rlimit trick and are no longer needed here.

In this file, `WritesExactlyTheDocumentOfTheFormat` should first check that `timelineDocument` equals the `saved_v5.xml` fixture. Then, under a `ScopedCapture`, it saves and requires exactly one log entry reading `saved the timeline file "<path>": 2 keyframes`. The fixture holds two keyframes and the scene is `{3, 2}`, so the count comes from the keyframes actually written. The failing-save helper passes `&failure` and requires it to equal the single logged error text. That pins down that the window and the log say the same thing.

The half-way write failure currently sets `RLIMIT_FSIZE` to 1000 bytes and ignores `SIGXFSZ` by hand. It restores both only after `expectOldFileKept` returns. If the `ASSERT` on `setrlimit` fails, the test returns early and the ignored `SIGXFSZ` handler leaks into later tests. I'll move this into a scoped `bltest::FileSizeLimit` helper that restores both on destruction. The test asserts `applied()` before relying on the limit, so a setup failure is reported clearly rather than as a confusing save success.